The game cannot rename a menu item while it runs. For example, "建立服务器(&S)" should become "查看/修改服务器参数(&S)" once a server exists. After the rename, the menu bar should show the new caption, and choosing the item should send the new caption to the game. The old caption should no longer find the item.

WindowModel finds menu items by caption through MenuAt. It already has setters for enabled, checked and visible, and each one calls Notify with the Menu aspect and the item's index. MainWindowView::MirrorMenu then copies those flags onto the QAction. Nothing changes the caption itself, and MirrorMenu never sets the action's text. So even if the stored caption changed, the Qt menu would keep showing the old label. I will add a setter that overwrites the stored caption and notifies in the same way as the existing setters. MirrorMenu will then also call setText from the caption.

A rename should change how the item is addressed, so the old caption has to stop resolving. The model test should pin that down: MenuIndex on the old caption returns -1, and ChooseMenu with the new caption delivers the new text to the recorder. The view test should check that the action found under the new caption displays that text.